The lock screen is driven through the app's windows object (start and preview calls). It cannot learn when the system locks or unlocks, or where it may draw, through the platform seam. The lock screen should follow the real lock from launch, and tests should be able to fake it.

Today the Platform struct gathers the process-wide services: status bar, window server, haptics and the rest. Each is a raw pointer filled in by the concrete platform and by FakePlatform. Nothing in it reports lock and unlock events or gives a place to draw during the lock. So the app delegate drives the lock screen through FakeAppWindows-style calls (startLockScreen, previewLockScreen) instead of reacting to the lock. I am adding two members next to the others, screenLock (ScreenLockNotifications) and lockScreenSpace (LockScreenSpace), defaulting to nullptr like their neighbours, plus the two includes. The comment notes that no space means nothing can be shown above the system lock screen, so callers must treat null as "skip drawing".

Other code has to change with this. LinuxPlatform owns the real objects, backed by X11 screen-locker windows. FakePlatform exposes fakes and wires them in before install. The shared SkyLight instance also needs dropping between fakes. Tests should pin down that after launch exactly one lock observer is registered and no preview runs. They should also check that the previewLockScreen default turns previewing on and that relaunching without it turns it off.